The help text for the receive command says it fetches mail for every enabled account, but it also fetches mail for the mail service account. Users reading the command list get the wrong idea of what receive does. The description should state that it covers the service account as well.

The kCommands table pairs each command name with its handler and a one-line usage string, which is probably printed in the command list. For "receive", that string says it fetches the mail of every enabled account and then files it. That leaves out the service account, which the "service set" entry sets up separately from the external accounts managed by "accounts". Since receive pulls the service mailbox too, the help understates what it touches. I need to confirm that in runReceive before rewording.

The fix is text only. I change the description to read "the mail of the service and every enabled account". I leave the option list (--timeout, --no-file, --quiet) and the handler as they are. I considered adding a separate option or command for the service mailbox, but that would change behaviour when only the help is wrong. Any test or snapshot that compares help output verbatim needs updating, and it should check the new wording so the help keeps matching what receive does.